The two charts in the main window show no tooltip when the pointer rests over them, so a user cannot read the exact value of a point without guessing from the axes. Hovering over a chart should show what lies under the pointer, or nothing if there is nothing there.

Today the window overrides event, closeEvent, showEvent and resizeEvent, but nothing watches the chart widgets themselves. A QCustomPlot does not answer a tooltip request on its own, so the help event over a chart goes unanswered. I will install the window as an event filter on both charts and override eventFilter. On a ToolTip event it passes the QHelpEvent's local and global positions to a new private helper, ShowChartTip. I prefer this to subclassing QCustomPlot because the charts come from factory functions that return a plain QCustomPlot.

ShowChartTip should look up the nearest plotted point, probably through a helper in a chart-tips source, and call QToolTip::showText. When no point is close enough it should hide the tip and still consume the event, so that a stale tip does not linger. Since the charts now zoom and pan, the lookup has to use the current axis ranges in pixel space. A test should fire a ToolTip event over a known point, check the text, then fire one over empty space and check that no tip is shown.